The printer paper-check screens call showTitle and showMessageRow with bare numbers (83, 84, 85, 86). Nobody reading the code can tell which text each one shows, and renumbering the message table would quietly break them. Call sites should say which message they mean by name, matching how the rest of the UI code is being cleaned up.

In this file, waitForPaper shows message 86 on row 2 while it waits for the printer to report ready. When paper runs out, isPrinterOk shows title 83 and messages 84 and 85 on rows 1 and 2. To understand these screens, a reader has to look each number up in the message table. The other UI files are getting the same cleanup at once, so this file should use the shared header of named ids, core/ui_message_ids.h, and not define its own local constants. The names are UI_MSG_WAITING_FOR_PRINTER, UI_MSG_PRINTER_TITLE, UI_MSG_OUT_OF_PAPER and UI_MSG_INSERT_PAPER.

Behaviour must not change. Each name has to resolve to exactly the number it replaces, and the row, alignment and timeout arguments stay as they are. The printer names are probably new to the header, so I still need to add them there with the values 83 through 86. A good check is a compile-time assertion, or a small test, that pins each of those constants to its old number, so the screens keep showing the same text.